The mesh row boundaries are defined in several places. The BOM header's BomRows holds one set, the size rule has private constants, and the main form uses a bare 46. If one copy changes and the others do not, the views disagree about where a mesh row switches rule. Each boundary should be defined once, under one consistent name, and used everywhere.

Today the BOM header carries BomRows::LastShapedMeshRow (46), LastRollMeshRow (2) and RollMeshMasses. The size rule keeps its own LastShapedWovenMesh and LastFixedWeldedMesh in an anonymous namespace. Form1 compares CurrentRowPosition() against a literal 46. These are the same facts about the calculator's rows, not about the bill of materials, so I move them into a calc-level MeshRows namespace. Every user includes that header instead of keeping a private copy. I settle on LastShapedWovenMesh and LastRollWeldedMesh so the names say which mesh kind each boundary belongs to.

The boundary comparisons and the RollMeshMasses values themselves stay as they are. In this test, the cloth row that checks the switch from ГОСТ 5336-80 to 3826-82, and the option list after the last shaped row, only needs the new name. It should keep pinning the row at the boundary and the row just past it, because that is where an off-by-one would show.